The renderer creation-failure tests set up each failing device through a small lambda per case, which is noisy and hard to scan. Each case should instead state its recording options directly as plain data. Texture records should also stop storing a handle that only repeats their position.

Today recording::Options is an aggregate, but missingFunctions, pipelineError and textureError have no default member initializers, while libraryMissing, maxTexture3DSize and keepTexels do. If the tests build Options with designated initializers, such as {.libraryMissing = true}, the compiler probably warns about missing field initializers for those three members. Giving each of them an explicit {} means every member has a default, so a case can name only the field it changes. I want whole Options values rather than keeping the arrange callbacks, because a value reads as data and can be assigned straight into bed.device->options(). That assignment replaces the whole set, so the defaults, including maxTexture3DSize of 2048, must be correct on their own.

TextureRecord carries gpu::Handle handle, yet a texture's handle is just its place in the device's records, counted from 1. Storing it again invites the two to drift apart, so I drop the field and note the rule beside the struct. Code that fills in handle, and the lookup behind device->texture(handle), still needs a look so that it uses index plus one. A test should pin down that texture(handle) returns the record that handle was created for. Each failure case should still log its message.